The settings dialog currently gets only a parent widget. Whatever it needs from the main window and the other windows it has to find by itself. It should instead depend on an explicit, narrow object that states what it reads and changes. That would make the dialog testable, and the ownership and teardown order of the windows would be clear.

Right now TApplicationWindows builds TOptionsForm with just the main widget as its parent. Any settings the dialog reads or applies must come through some back channel, probably the global LRB_MainForm pointer or direct reach into MainForm. I want a host object, built from *MainForm and *this, that sits between the dialog and the rest. TApplicationWindows owns it as a unique_ptr declared before OptionsForm. I'm not making TLRB_MainForm itself implement another interface. The host also needs the windows collection, not only the main form, so a separate adapter fits better than adding more interfaces to the form. It also gives tests a seam where a fake host can stand in.

Lifetime is the edge case. The host must outlive the form, so the destructor resets OptionsForm first, then OptionsHost, and both happen before MainForm->WindowsGone() and MainForm.reset(). The header needs only a forward declaration. The .cpp includes the host's header, and the TOptionsForm constructor changes to accept the host. A test should build the dialog against a stub host and check that its reads and writes go only through that host. It should also check that destroying the windows causes no dangling access.